The image list beside the 3D view is a bare list. It keeps image paths in a lookup keyed by display name, so two images with the same name collide and the order they were added is lost. Users want to reorder images by dragging. They want a right-click menu to delete, rename or show thumbnails. They want next and previous stepping to follow the order the list shows. Each added batch of images should get its own text colour. Thumbnails should fill in without freezing the window. Paths must stay correct through renames, deletions and clearing.

Today the widget does almost nothing itself. `addImage` adds a text row and puts the full path into `m_paths` under the display name, and `clearImages` empties both. The constructor is empty. Any context menu, renaming or thumbnail behaviour is probably wired up outside this class, and that still needs a look. The real defect is the storage. A map keyed by display name cannot hold two files with the same name. It also keeps no insertion order, so nothing can rebuild the list faithfully or step through it in a stable way.

I will replace `m_paths` with an ordered table of records, each a path plus a name. The widget appends to it and asks it for `displayName`, `setPathOf` and `removePath`. I will not keep a parallel map, because lookup needs to be case-insensitive and sometimes go from path to name. `removePath` returns every name that path was shown under, so `deleteImage` can remove each matching row, walking backwards so indices stay valid. Previous and next go through `neighbour`, which walks the visible rows rather than the table. After an internal-move drag, the row order is the one the user chose. Stepping wraps around modulo the count, and it returns nothing for fewer than two rows or for an unknown name.

The constructor sets the drag mode, a custom context menu, and the menu connections. The menu first makes the clicked row current, because its Delete and Rename actions act on `currentItem()`. The remaining entries (Split Group, Assign Group, Compare to All) stay inert for now. `addImages` colours each batch from a fixed set of four colours, advancing a counter across the whole program. Every append records the last row as a persistent index.

Renaming is the fiddly part. Starting a rename makes the row editable and remembers it by persistent index. If the user closes the editor without changing anything, no `itemChanged` fires, so `endRename` has to hang off the delegate's `closeEditor`. `endRename` clears its state before removing the editable flag, since that flag change is itself an `itemChanged` and must not look like a rename. Deleting the row being renamed, clearing the list, or rebuilding it for thumbnails must end the rename first.

Thumbnails go to a separate loader that reports per-job results. `getThumbnailImage` cancels any earlier run and rebuilds every row from the table at once, in final order. That brings back rows deleted from view, so it emits `updateDeteleItem`. It switches to a top-to-bottom icon view, gives each row a fixed size hint, and starts the jobs. Each row is remembered by job index as a persistent index. `placeThumbnail` takes that entry and ignores it if the row has gone. A late result after `clearImages` or a deletion therefore lands nowhere. I chose persistent indexes over raw item pointers because item pointers dangle after `takeItem`. The main window will need to connect the new signals, and the loader's `finished` signal goes to a `thumbnailsFinished` handler.

Tests should pin down the following. Two paths with equal names both survive. `imagePaths` follows the row order after a move. Next and previous wrap and return nothing for a single row. Deleting a path removes all of its rows and emits once per row. Closing the editor without an edit leaves the row non-editable. A thumbnail arriving after its row is deleted or cleared does nothing. Batch colours cycle through the four colours.